Two rows in the table of cases in the `EachRowIsOneTransaction` config-set test are not laid out the way the project's formatter lays them out. The "null clears" row keeps its lambda body on one long line, and the "invalid im value" row splits its arguments in a different place. Bring both rows in line with the formatter so a formatting check stays quiet and later diffs stay clean, without changing what any case tests.

The table in `EachRowIsOneTransaction` lists each case as a name, a key path, a value, an expected status, an expected message fragment and an optional check on the resulting file. In the "null clears" row, the lambda that asserts `api_key` is null sits on one line. That is probably past the column limit, and the formatter would give it a braced body on its own lines, as the neighbouring rows already have. In the "invalid im value" row, the expected fragment `im.feishu.allowed_senders` starts a continuation line. The formatter packs it onto the first line instead and moves only `nullptr` down.

I am touching only whitespace and line breaks. Every case keeps its name, key, value, expected status, message and check, so there is no edge case to reason about and nothing to add as a test. The cases still run through `ConfigManager::set` and `update`, which are changing elsewhere in the same work. Any behaviour this table pins down comes from that code, not from this reflow. The other rows already match the formatter, so I leave them alone.